When a simulated key press lands while the keypad is not scanning, for example during a mode handover, the runner lets the key go after only one clock period, before the keypad restarts. The key goes unseen. The keypad should get a short grace period to start scanning before the key is released, so commands aren't silently dropped.

Right now afterScans polls the board's keypadScanCount and calls then() in one of three cases. The first is that enough scans have passed since start. The second is that no scan has happened yet (scans < 0) and elapsed reaches clockMsec. The third is that elapsed reaches 20 * clockMsec + 1000. The second case is the problem. A keypad that is only paused while a mode hands over looks exactly like one that is switched off, so with a short clockMsec the key is released before scanning resumes. I'll keep the other two conditions as they are and put a floor on the no-scan wait of half a second, taking the larger of clockMsec and a new kScanStartMsec constant of 500.

I'm not removing the no-scan branch, because a disabled keypad would then hold every key for the full 20×clock+1000 cap. A slow clock should still win when it is longer than the floor. A test should check two things. A key pressed while scanning is paused and resumes within 500 ms gets seen. A keypad that stays disabled releases the key after about max(clock, 500) ms.